An AMD "I-GRP" group name such as "SKI/CLUB MR" should be kept whole as the surname. Today, when a booking is written out and read back, the name gets split into surname and forename parts. The group name should stay unsplit and round-trip unchanged, so that reloaded bookings match the originals.

Today TAMDGroupName inherits its constructor from TAMDNameBase, so its passengerName_ is a plain crs::TCRSPaxDetails. NameTheGroup sets the unformatted text and then assigns the whole group name to "Surname" directly. That works on first load. But a booking read back from TWPNR decodes names again through the details object's own Extract, which probably splits on the slash and the title. So "SKI/CLUB MR" comes back as a surname plus a forename, and the XML no longer matches.

Patching NameTheGroup alone would not survive a re-decode. The fix has to live in the details type itself. I'll add a TCRSPaxDetails subclass whose Extract copies Unformatted into Surname and returns false for empty text. TAMDGroupName gets its own constructor that installs it, and NameTheGroup calls Extract instead of assigning directly. The test loads "I-GRP05SKI/CLUB MR" and checks two things: the surname is the full "SKI/CLUB MR" and the forename is empty. It also checks that reloading the written XML gives identical XML. Registering the AMD reader for fuzzing fits alongside this.